Free-interaction results reach the database only when the interaction ends, so a crash or early close loses every answer and rush press. Each press of a rush should be storable as soon as it arrives, with its "1"/"0" result the same as the batch produces.

Today ZUFreeRushSer::resultRows walks m_presses and builds every row in one loop. A row's result is "1" only when rows is still empty, so the winner flag lives in the loop's state. That means I cannot ask for the row of one press on its own. The store now keeps results that arrive while the interaction runs. The answer side gets a per-keypad resultRow that the left bar passes to keepResult. Rush needs the same per-press hook.

I'll factor row building into resultRow(index, interactID, snMap). It sets the winner flag from index == 0, not from how many rows have been built. resultRows then only loops over indices, so its output stays the same. I'm keying by index rather than keypad because presses are kept in press order. The caller, probably the rush bar's press handler, still needs wiring to pass the new press's index, and that index must be valid for m_presses.at. A test should check that resultRow(i) equals resultRows()[i] for every i, that only index 0 carries "1", and that dovaneID comes from snMap.